Integer types are spelled inconsistently across the program. The shared state header defines an `Int` alias. The engine header defines its own copy inside its namespace. Palette, lattice, marker and panel code writes `std::int64_t` directly. Every part of the program should use the one shared integer vocabulary, so that headers which are not state headers can use it without pulling in the whole program state, and the width is decided in one place.

In the lattice header, `LatticeRgb` holds three `std::int64_t` channels. `NineBitLatticeLevel` returns `std::int64_t`, and `NineBitLatticeLevelIndex` and `NineBitLatticeEntryOf` take it. Meanwhile `Int` lives in the program-state header next to `ProgramState`, and the engine header repeats `using Int = std::int64_t` in its own namespace. The root problem is where the alias is defined: a small header like this one should not have to include all of the state just to name an integer. So the aliases, `Plane`, `PlaneSet` and the palette row types move into a light `state/types.h`. The state header itself moves under `state/`. This header includes the new types header and spells its channels and parameters as `Int`.

Because `Int` is still `std::int64_t`, nothing changes for callers. The defaulted `operator==` still compiles, and `NineBitLatticeLevel` still gives `(255 * k) / 7` for k 0..7 and 0 outside that range. I keep `<cstdint>` because other code may still use fixed-width names. The rest of the change is the same substitution in the machine tables, markers, panels and catalogue. The engine also drops its local alias, and every `app/state.h` include has to be repointed. A test should check that the 512 entries map to `NineBitLatticeColor` and back unchanged, and that non-level values return 0.